When the make command builds a GIF from JPEG photos, it applies the photo's colour profile and its EXIF orientation, and there is no way to turn either off. Users sometimes need the pixels exactly as stored, for example to match other tools or to keep a deliberate sideways frame. Make should accept `--ignore-profiles` and `--ignore-orientation` flags, and each should affect only what it names.

Decoding now honours orientation and embedded ICC profiles. The info command reports both, decode turns an orientation-6 photo upright, and decode has an `--ignore-orientation` switch. Make should offer the same choice. It needs both flags as plain switches that take no value, and a usage error with status 2 for a form like `--ignore-profiles=1`, in line with the other bad-argument cases. The flags probably have to reach the same load options that decode uses, so make should not grow its own second copy of that logic.

To test this I use two generated fixtures that each carry only one property. `plasma-prophoto.jpg` has a ProPhoto profile and orientation 1. `plasma-orient6.jpg` has orientation 6 and no profile. I run make on each photo three times: once as a baseline and once with each flag. The baseline option is just a repeated `--quiet`, so the loop stays uniform. I compare output hashes against each other, not against fixed values, so the test checks that each flag changes only its own photo and does not depend on encoder details. Ignoring profiles must change the ProPhoto output and leave the rotated one alone. Ignoring orientation must do the reverse.